The simulated device's fault plans can drop, delay, corrupt, garble, silence or hang up on a reply. They cannot make it send the same reply twice. A real box on a noisy line can do that: a late duplicate of an answer arrives after the master has already taken the first copy. Without a way to stage this, nobody can check that a stray second copy is read off and never mistaken for the answer to the next request. I want a fault kind, spelled "repeat@K:MS" like the others, that sends the reply to exchange K once on time and again MS milliseconds later.

Today a fault plan comes from text like "delay@2:2500". parseFaultPlan checks the kind against the kKinds table and stores an optional number after the colon, in delayMs for a delay and in corruptIndex for a corrupt. A delay without its number is refused with an error. In Harness::run the chosen fault is applied to the Pending entry for the reply before it is pushed onto the queue. Each kind changes that one entry or stops it, so there is no way for one reply to go out twice.

The new kind fits into the same steps. The enum value lives in the header, and faultKindName and kKinds pick it up, along with the "unknown fault" message that lists every kind. The gap after the colon reuses delayMs, the same as a delay does, since it is a length in milliseconds. A repeat without a gap gets its own error, "a repeat needs its gap: repeat@K:MS", matching the delay case. The gap is required because a duplicate with no gap says nothing about timing. In the switch over kinds the case does nothing at first: the duplicate can only be built once the on-time reply entry is complete. After that, if the output is a reply, the kind is Repeat and exchanges_ equals fault.at, I push the original and then a copy. The copy's due time moves by delayMs times kNsPerMs and its notify is off, so the second copy is not counted as another exchange. One log line records the duplicate.

There is also a silent fault to consider. If silence has already suppressed this reply, a duplicate would make no sense, so the repeat applies only when the reply is not silent. I copy the entry instead of changing the send logic, because the queue already orders entries by due time. That keeps the change local and the original reply unchanged.

The other work sits elsewhere. The fault-matrix comments now say that a late reply is taken in the next attempt's read and that the answer to the second send is read off before the transaction ends. The header comment gains "repeat@3:150". A test should check that parsing accepts repeat@K:MS and rejects it without the gap. It should also check that, with a repeat at a block's exchange, the run still finishes and the duplicate never reaches the next request's read.